If the user is still holding the seek slider down when the next video starts opening, the drag carries over: the slider stays pressed through being disabled, and the next mouse move or release seeks the new video to wherever the old drag left off. The new video should start where it opens. The leftover moves and release from the old drag should do nothing. A fresh press on the slider should still work normally.

In on_openStarted the widget unlocks, calls on_end and disables the slider. Disabling the slider does not clear its pressed state, though. If the user was holding the handle, QSlider still thinks it is down. Once the slider is enabled again for the new video, the held mouse's next move changes the value, and valueChanged reaches on_sliderValueChanged and seeks the new video. So if isSliderDown is true at open, I clear it with setSliderDown(false) under a QSignalBlocker, so that no release or value signal goes out for the old video. Clearing the pressed state alone is not enough: the physical button is still down, and its moves and release still arrive at the slider.

Instead of subclassing QSlider, I install an event filter on it from initWidgetSeek and keep a staleDrag flag, declared in the header and overriding eventFilter. While the flag is set, the filter swallows MouseMove and swallows the MouseButtonRelease, which also clears the flag. A new MouseButtonPress or MouseButtonDblClick clears the flag and goes through, so a real new drag works. A test should hold the slider down, start opening a new video, then move and release the mouse, and check that no seek happens. A second press and drag afterwards should seek as usual.